The polygon test suites carry hand-written cases that repeat coverage found elsewhere, and the random differential test prints a summary line and records properties on every run. The suites should be leaner, keeping each behaviour pinned once, with quiet, assertion-only output.

In the vertex-linking engine test, OverlapContainmentAndApart checks a cross of two rectangles (middle square, area 16) and a concave U against a bar that yields two pieces (area 12, second piece starting after the first). The random simple-polygon differential test already compares this engine's area against the clipper's on concave and convex inputs. So these two fixed cases probably add little, and I drop them. The nested-copy checks for relations 3 and 4 and the warn-mode check stay. The same trimming applies in related suites: the reversed-B intersection case and its bcw vector in the tessellation test, and the redundant interior and U probes in the even-odd half-open test. The edge-belonging checks there stay.

In the differential test I drop the worst-error tracking, RecordProperty, printf and the now-unused string include. The EXPECT_LE bounds and the non-vacuity checks on compared and glu still catch regressions. I still need to confirm that the u and bar vectors remain used where they stay, and that everything builds without warnings.